The updater does not end when it gets SIGTERM, SIGINT or SIGHUP. Each signal only sets a stop request, and the program is expected to end by itself. That works only while the update is being unpacked. At any other time, such as waiting for the main program to close or showing a message or error window, the signal is noted and nothing happens, so the process stays alive. Outside the time when the target folder is being changed, these signals should end the updater at once with its "not updated" exit status. During the change, they should still undo it first.

Today TerminationSignals installs a handler that writes a byte into a pipe, and a watcher thread reads it and calls stop_.request(). Nothing else happens. The stop only helps code that polls it: the unpacking, which undoes what it wrote, and the wait for the main executable. Once a window is up and the job has finished or failed, the request changes nothing and the process never ends. The cause is that the watcher cannot tell whether a change is under way, so it always takes the slow path.

I want StopSignal to say whether anyone is changing files right now. The request will return true while a ChangeScope is held and false otherwise. runUpdateJob gets split so that an inner installUpdate holds that scope from making the target folder to deleting the archive. When the request returns false, the watcher calls std::_Exit with an exit status passed in from main, which is kNotUpdated. I prefer _Exit to quitting the Qt event loop because it also works while a modal message box runs its own loop. I prefer it to exit() because running static destructors from a side thread while the main thread is inside Qt is risky. Nothing on disk needs undoing at that point. StopSignal must make the "is a change active" check and the request happen together, or a signal could slip in as a scope opens. That still needs a look.

The raw pipe_ array becomes two platform::FileDescriptor members, so a failed constructor or the destructor no longer closes descriptors by hand. Member order does not matter: the pipe ends must be closed only after the watcher is joined, and the destructor body still does the join. The handler reads handlerPipe while another thread sets it, so it becomes a std::atomic<int>. Asserting that it is always lock-free keeps the load usable in a signal handler. If pipe2 fails, the constructor still returns early and no watcher runs.

The test should pin down three things. A fresh StopSignal answers false. A request made during unpacking answers true and leaves the job Interrupted with the folder unchanged. A request after the job answers false again.